The shared admin test helper header offers a catalogue-listing helper that only one test file uses. It lives with helpers that several files need, such as Download, Join and FramesUntil. Keep it local to the one test file that uses it, so the shared header stays small and holds only helpers that are really shared. The listed output must not change.

Right now the shared header defines an inline Listing in the AdminTest namespace. It sends a GetMediaInfo request for every entry, waits with FramesUntil for a MediaInfo frame, and pipes the payload through a Python snippet. That snippet inflates the XML after an 8-byte prefix and prints each Atom entry's id and the repr of its title. As far as I can tell, only one test file pulls it in, with a using-declaration. Every other includer compiles a helper it never calls, and the header grows for one caller.

I'll move the function unchanged into that test file's anonymous namespace, next to SavedTexts, and drop the using line. Since it now sits outside AdminTest, the call to FramesUntil needs an AdminTest:: prefix. The RawClient parameter can go unqualified, probably through an existing using-declaration in that file. Before removing the definition, I still need to confirm that no other file calls AdminTest::Listing. The Python text and request bytes stay identical, so the existing listing assertions serve as the test. No new test is needed.